Opening or refreshing a large dataset is slower and uses more memory than it needs to. Every row the provider loads becomes its own separately allocated vector of values. The dataset then moves it, resizes it and normalizes it again. Loading should hand rows over in a compact form that holds a fixed number of values per field, so big tables and queries open faster. Providers should stay simple to write.

At present the provider interface's LoadRows fills a std::vector<RowValues>, so each row is its own heap allocation. DataSet::LoadRows then walks that vector. It resizes any row whose size differs from the field count, normalizes nulls, and moves each row's values into a freshly made DataRow. The SQL query provider already keeps all of its rows in a vector of QVariantLists and moves them across one by one. I want LoadRows to take a RowBuffer instead. It is a buffer whose width equals the number of field defs, and providers fill values in place or append whole rows. The query provider can then hand its whole buffer over by moving it, and the dataset can adopt the storage into a row store instead of copying per row.

The header comment needs rewording. It should say the buffer has one value per field def, lazy fields stay invalid, and Refresh passes an empty buffer. Every provider override has to change too, including the test providers, the SQL table provider and the query provider. A provider could still replace the buffer with one of a different width, so the dataset should refit each row to the field count. Tests should pin down that lazy fields stay unloaded, that Refresh reloads rows correctly, and that a LoadRows that throws leaves the dataset closed.